The paged lists in the operator API (modules, jobs and audit lines) only run oldest first, in ascending key order. To see the latest jobs or audit lines, a client has to walk every page to the end. The web console needs to show a live list with the newest entries at the top and a cursor that moves on toward older ones. Add an "order" query parameter that takes "newest" or "oldest", with oldest as the default. Paging in either direction must still give no duplicates and no gaps when records are added or removed between pages.

Today the SQL store builds every page as "WHERE key > ?" with "ORDER BY key" and a limit. The first page works because `after` defaults to 0 for ids and to an empty string for object numbers, and every key is greater than that. That trick fails once the direction is reversed. With "key < ?" and a starting value of 0 or '', the newest-first first page would return nothing. So the start of a list has to be handled on its own. I want a condition that matches every row and still uses the one placeholder. That way the `values` list keeps the same shape, and the later filters and `limitClause` bind in the same places. For ids, a small shared helper `afterId` returns "? = 0" when `after` is 0, and otherwise "id < ?" or "id > ?". Modules key on a string, so `modulesPage` does the same inline with "? = ''". I also append DESC to the ORDER BY when `newestFirst` is set.

This is better than branching on whether to bind `after` at all, because that would shift placeholder positions for `object`, `state`, `by` and `since`. It is also better than fetching ascending and reversing afterwards, which breaks LIMIT. The query structs each get `newestFirst`. `Page::fromQuery` parses "order" and rejects anything other than "newest" or "oldest". The in-memory `cut` fallback in the base FleetStore must agree, so it reverses the full list first and applies the same empty or zero start rule.

One edge case needs care. A module's object number compares as text, so "newest" means the lexically highest string, which matches what ascending order already does. Tests should cover both orders on both stores. They should check the first page without a cursor, then a cursor into the next page in descending order, with a filter combined so the bind positions stay right. They should also check that an invalid order value returns the error message.